Reading the input manager's axes from a stored stream trusts the axis count too far. A count is only held against the bytes that remain, so a small stream can claim a very large number of axes and drive a large allocation before anything is found wrong. Counts that cannot fit in the remaining bytes should be reported as corruption, while honest streams read as before.

The axis count check seems to treat every axis as if it took one byte, so a 1 MiB stream could pass with a count near a million. No stored axis is that small. The smallest form is seven string length prefixes, three floats, two bools and three integers, which is at least 54 bytes. I want to compare count × 54 with the bytes left and reject the count before reserving or reading anything. I prefer this to a fixed cap on the count, because a cap would either reject real projects or still let a tiny stream claim too much. The multiplication has to be written so it cannot overflow for large 32-bit counts.

The test should cover both sides of the bound. A count of 1 with 56 bytes of zeros after it reads one empty axis and reports nothing. A count of 2 with 107 bytes is one byte short of 108 and must report "is corrupted!". So must a count of 56 with 56 bytes, and a count of 65536 with 65536 bytes. In every rejected case the manager should end up with no axes and exactly one report.